When no calendar position has ever been saved, the calendar window opens at the top-left corner of the screen, because a missing position reads as 0, 0. A new user who opens the calendar from the tray sees it appear far from the clock they just clicked. The calendar should open beside the taskbar clock, above it or below it if the panel is at the top, kept inside the work area. That spot should then be kept for later sessions. A position the user has saved, including 0, 0, must still be used as it is.

Today `Init` always calls `move(m_settings.CalendarX, m_settings.CalendarY)` and then applies the rule that pulls a far-off position back to the screen edge. The settings loader reads both coordinates with a default of 0, so "never saved" and "saved at 0, 0" are the same. The first launch therefore puts the window in the corner. The fix starts with the loader: the default becomes `kNoSavedPosition`, and the saver writes `CalendarX`/`CalendarY` only when both are real, so an unplaced calendar leaves the file without a position.

In `Init`, I set `m_placeAtShow` when either coordinate is the sentinel. In that case I skip the move and return before the off-screen correction, which has no meaning for a sentinel value. The actual placement waits until `present()`. By then the skin has been created and `size()` is the real window size, and the clock's rectangle is current. Doing it in `Init` would use a size that may still change. `placeBesideClock` clears the flag so the placement happens only once. It takes the primary screen's geometry and available geometry, falling back to `m_env.screenSize()` when there is no screen, and asks `m_env.clockArea` for the clock. The controller wires that callback up.

I put the geometry in a free function, `PlaceBesideClock`, so it can be tested without a window. It right-aligns the window with the clock. It places the window 6 px above the clock, or 6 px below it when the clock's centre is in the top half of the screen. It then clamps the result into the available area, using the screen area when the available area is invalid. The `std::max` in the clamp bounds keeps a window larger than the area from inverting the range. With no clock it falls back to `DockedClockPosition`, the corner by the panel. Clamping also covers a clock that sits on the panel outside the work area, and a clock at the left edge.

Tests should cover the pure function for a clock at the bottom right, on the panel, at the top, and at the left edge, plus the no-clock case, all on a fixed screen and work area. A window test should check that with no saved position the calendar opens just above the clock with right edges equal. It should also check that the settings end up holding that position, and that a saved 0, 0 still opens at 0, 0.